The generated schema dumps give each table a subject, qualifier and module through a prime-stride scramble of the table number. As a result, how often each subject appears depends on the table count, so a small dump and a large dump do not carry the same mix of subjects. Comparisons between sizes then measure a different vocabulary as well as more tables. The wanted outcome is that every subject recurs on a fixed cycle, with the same share at any size. Names must stay distinct across the full range of combinations, as they are today.

Today both `TableName` and the loop in `Dump` compute `combo = (t * 7919) % kCombos` on their own. They take the module from `combo % 12`, the subject from `(combo / 12) % 40` and the qualifier from `combo / 480`. The stride makes the names distinct, but the subject sequence is scrambled, so the first n tables hold each subject an uneven number of times, and the imbalance differs between dump sizes. The searchable-texts work elsewhere now stores each distinct text once, so how often texts repeat matters to what a benchmark measures. I want every subject to come back exactly once in each run of 40 tables. The duplicated derivation also invites the two places to drift apart.

So I give one helper, `WordsOf`, that returns all three words for table t, and both callers use it. With `c = t % kCombos`, the subject is `kSubjects[c % 40]`, the module is `kModules[c / 720]`, and the qualifier is `kQualifiers[(c / 40 + c % 40) % 18]`. The qualifier is skewed by the subject so that neighbouring tables do not all share one qualifier. The triple still determines c: `c % 40` gives the subject, the module gives `(c / 40) / 18`, and the qualifier minus the subject, mod 18, gives `(c / 40) % 18`. So names stay distinct for the first kCombos tables. Past that, the existing suffix of the table number still separates them.

One consequence is that the module now changes only every 720 tables, so dumps smaller than that all use one module. Its share is no longer balanced, but the comment only promises the subject share. The labels and descriptions in `Dump` read the same words, so they keep matching the name. A test should pin that table t's subject is `kSubjects[t % 40]` and that the first kCombos names are pairwise distinct. It should also check that `Dump` and `TableName` agree on the words for each table.